At display scaling above 100 %, control text in the program's windows no longer fits. The system's dialog font grows with the scaling, but the layout is fixed in pixels for the 8-point font at 96 dpi. Labels get clipped or overflow their places. Controls should keep the dialog font's face at the size the layout was drawn for, whatever the scaling.

Right now GetStockGuiFont hands back the stock DEFAULT_GUI_FONT object directly. Its height follows the system's display scaling. Every position and width in the program is a pixel value chosen for an 11-pixel font, so at larger scalings the text outgrows its controls. Scaling the whole layout instead would mean touching every CreateControl call site and all the coordinates. Pinning the font height is a single place to change, and the text stays sharp. Menus and requesters are drawn by the system, so they still follow the scaling.

I read the stock font's LOGFONTW with GetObjectW. If the read fails, or lfHeight is already -11, I return the stock object unchanged. Otherwise I set lfHeight to -11, clear lfWidth, and call CreateFontIndirectW, falling back to the stock font if creation fails. The result is cached in a function-local static, so it is created once, never deleted, and every control shares it. The header comment describing GetStockGuiFont also needs updating. A test should check that the font returned reports an 11-pixel height at both 100 % and larger scalings, and that repeated calls return the same handle.